Loadhog's terminal-lending tests only cover a parent that waits directly for it. Real launches like su -c 'loadhog; echo done' put a shell in between, or a parent that loadhog cannot trace, or a parent that stops or dies. These cases need tests that run loadhog with the rights an ordinary user has, and that clean up afterwards even when loadhog runs in its own session.

Today the test helper header declares first_child and drop_scheduling_privilege. The latter lowers the nice and real-time limits to zero and removes CAP_SYS_NICE from the effective, permitted and inheritable sets and from the bounding set. Loadhog probably reads /proc/PID/wchan to see what a parent waits on. Root can trace any process, so under root that check passes when an ordinary user's would not. So the helper has to drop CAP_SYS_PTRACE too, and the name drop_privilege fits better once it covers more than scheduling. The same loop handles both capabilities by looking up each one with CAP_TO_INDEX, instead of masking every word of the sets.

Two more helpers go in. A loadhog in its own session falls outside the job's process group, so the pty_run destructor must also kill it. last_descendant follows first children down from the job to find it. voluntary_switches reads the initial thread's count from status, so a test can tell when a waiting loadhog has gone round its wait. The tests should check that a shell which does not wait, a killed lender, or a stopped lender whose wait it cannot see lends nothing. They should also check that the terminal mode is put back.